The parser for PostgreSQL COPY text lines and the text escaper live privately inside the PostgreSQL source. Nothing else can use them, and they can't be tested on their own. Expose both as standalone functions in the header. Line splitting, NULL detection, unescaping and malformed-line errors should be checkable directly, and other code should be able to write COPY text.

Right now PgSource::parseRow splits a COPY text line into its private Field vector and unescapes it into values_. It recognises \N as NULL when \N is the whole field, and uses Unescape for the backslash sequences. It throws RunError with the table name, and for too many fields the row number too, when there are more or fewer fields than columns, or when the line ends in a backslash. AppendEscaped sits in an anonymous namespace. I'll move the splitting into a free ParseCopyLine. It takes a string_view, a values buffer and a CopyField vector already sized to the column count. On a malformed line it returns false and sets a reason string, and does not throw. That keeps it free of table_ and row_, and parseRow can still build the RunError with that context. AppendEscaped becomes the public AppendCopyText, and the anonymous namespace is closed and reopened around both functions.

Edge cases a test should pin down: "\N" as a whole field is NULL, while "\N" followed by more text is not. An empty line gives exactly one empty field. A trailing tab gives an extra empty field. A trailing backslash is an error. Too many or too few fields each give their own reason. A round trip through AppendCopyText should probably give back the original value.